In live mode, a plotted Link.rate keeps showing its last value when datagrams stop arriving, because points are only plotted when a packet arrives. During a silence the graph should show the rate falling to 0. The graph's flight-time origin should also be known.

Today GraphSeries gains live points only through addRecordPoints, which runs once per decoded record. When the link goes quiet, nothing calls it, so a Link.rate series stays flat at its last value. That is wrong for a field whose whole point is to show silence. The watch already emits countsAged as counts age out, so I hook the Graph window to that. I add addLinkPoints(time, link), which writes points only into fields with a link key, at the packet time the link has reached. Re-running addRecordPoints instead would also replot stale Navdata fields. addLinkPoints returns false while GraphBusy, outside live, during a replay link, or when no link field is plotted, so the caller replots only when something was added.

Separately, the flight-time tool needs an origin. In replay that is the earliest point across series and XY pairs, so I add firstTime(). It skips non-finite keys and returns nothing when the chart is empty. Tests should pin that firstTime picks the minimum over both kinds of series. They should also check that addLinkPoints adds nothing in a non-live state.